When the tool cannot tell which of several things the user means, it has no way to ask them. It should be able to show every candidate, with what tells them apart, and let the user pick one or none. Today it has to guess or give up.

The Ui base class only offers message boxes, file dialogs and the clipboard. So a caller that has, for example, two units that could be the one meant cannot put a table of candidates in front of the user. I am adding a virtual Choose that takes a Choice: a text, a caption, column headings and rows. It returns the chosen row index, or nullopt for none. Its default body in Ui covers any door that has no table widget. That body renders the choice as plain text through ChoiceText and shows it in an Ok message box with a warning icon, then returns nullopt. None is the answer that changes nothing, so a plain box never lets the tool act on a guess.

ChoiceText puts each row on its own line after the text, numbered from 1. A row reads "heading: cell", with cells joined by "; ". Cells beyond the headings get no label, so a short column list does not index out of range. The function is free-standing so test doubles and records can reuse it. ScriptedUi needs ExpectChoice and a Choose override that takes the first row holding the queued string. It should fail when no row matches, when a question arrives where a choice was expected, and when a choice arrives where a question was expected. Tests should pin the text format and the none fallback.